The add slots in an effect lane open the effect chooser, but today the chooser does not know which effect types can actually be added, and a full lane's slots still respond to clicks. The chooser should offer only the types that can be added, and a full lane's slots should be inert.

Today updateAddCompsSize deletes the add slots and makes one before each panel and one after the last. Every slot it builds is enabled, so AddComp::mouseDown, which opens the chooser only when the slot is enabled, always opens it, even on a full lane. The chooser also needs one flag per type code saying whether that type can be added. The rack already has the two facts that decide this: hasPanelFor tells whether a type has a panel, and getUnitIdx returns -1 when no instance is free. I plan to build a fixed table of 52 flags from firstType to lastType and combine both checks. It returns an array so the chooser gets a snapshot when it opens and does not have to call back into the rack.

When the slots are rebuilt I set each one's enabled state from ! isFull(). Because the slots are rebuilt after every add, the state stays current. I need to check that the header's 52 really covers every value up to lastType, or the index goes out of range. A test should pin two things. A full lane's slots are disabled and open nothing. A type without a panel, or with all 300 instances taken, shows up as false in the table.